The local highscore list holds the 20 best weekly standings, so one long career can fill the whole list with its own weeks and push every other career out. The list should hold one entry per career, keeping that career's best standing. Lists that players already have must still load, and their entries must stay as they are.

Today each HighscoreEntry records a name, score, fans, years, condition and date, but nothing that says which career it came from. Because of that, save_highscore has no way to know that a new standing belongs to a career already on the list, so it just adds it and keeps the best 20. To merge by career, the entry needs to carry the game's career id. I am making it a std::optional<std::string> because entries in existing files lack the field. Those entries stay as one entry each and are never merged, since guessing the career from the name or date could join two different careers. In fields(), I read "career" whenever reading (a non-const S) and write it only when it is set. That way an entry without a career round-trips without getting a null or an empty field. ResidentContract uses the same reading/optional pattern.

The rule in save_highscore becomes: if the career already has an entry, a better standing replaces it, and one that is not better leaves it as it is. In that second case the list is unchanged, so the existing "not written again" path should apply. The ordering rule that an older entry stays ahead of a new one with the same score is kept. Tests should check several things. Two saves from one career give one entry, holding the better score. A worse later score leaves both the entry and the file untouched. Entries without a career load and stay separate. A career entry writes "career", and an entry without one doesn't.